The flash engine's fuzz corpus has no inputs for runs with a time limit. The harness can now model a limited run that gives up, but nothing in the corpus reaches that outcome. It needs seeds for both ways it happens: a device that never answers, and a transfer that stops acknowledging.

In flash_engine() the corpus generator writes seeds for a busy run, a stop requested before start, and each socket failing to open. None of these sets the time-limit bit in the setup byte. A fuzzer would have to find that bit by chance, and also build a long enough run for the limit to pass. Until it does, the new checks in the harness are never exercised: giving up with status 5, never sooner than the limit, and no wait running past the give-up moment. So I am adding two seeds under kLimited rather than counting on mutation of the existing ones.

The first seed covers a silent device. It times out twice, sees a boot request that carries kOtherMac and is probably not answered, and then keeps timing out until the limit from the start should have passed. The second seed covers a stall. It has a well-formed boot request, a read request and one acknowledged block. After that it repeats elapse steps with an ack number that probably does not advance the transfer, so the limit is counted from the transfer's last step. I need to confirm both runs actually reach the give-up.